Forms get sized without regard to the screen. A requested size can leave a form and its frame spilling past the screen's work area. A form's title also only fits when it is first set, so each dialog has to re-fit it by hand when the caption changes. Forms should be sized to fit the screen, and titles should stay whole after any change.

Today FitTitle only raises the minimum width once, to TitleWidth. A dialog like TFormKuukaudenValinta has to override changeEvent and call FitTitle again on WindowTitleChange. I want FitTitle itself to install an event filter on the form that re-widens it on WindowTitleChange. It should keep a named child so that calling it twice does not stack filters. Then the changeEvent override and its QEvent include can go from that dialog. Setting a minimum width replaces the layout's own minimum, so the widened width should be the larger of TitleWidth and minimumSizeHint().width().

For sizing, I'm adding ResizeWithinScreen. It bounds the requested size by the screen's available geometry, less the drawn frame and 3 pixels on each side, matching KeepOnScreen. On offscreen and minimal platforms I count no frame. If the form has no screen I use the primary one, and if there is none I resize plainly. Shrinking never goes below the minimum size, because resize respects it. Tests should pin the clamping, the resize after a title change, and that a second FitTitle adds no extra filter.